Checking that a given event loop has a callable `call_soon_threadsafe` keeps a lazily made attribute-name object in a function-local static that is never released. It is tied to whichever interpreter made it. The check should carry no such process-wide Python state and stay correct and simple.

Today `check_event_loop` interns "call_soon_threadsafe" once into a static `PyObject*` on first use and then looks the attribute up with that object. The comment justifies the leak on the grounds that the module's process-wide objects outlive the interpreter's use of them. That holds only while one interpreter lives for the whole process. A static Python object made by one interpreter probably dangles or is foreign after finalization and re-initialization, or under another interpreter. The lazy null-check is also an unguarded first-use write that relies on the interpreter lock.

Rather than add cleanup hooks or per-interpreter module state for a single string, I'll call `PyObject_GetAttrString` directly. It builds the name each time. That costs a short-lived string per check, which should be negligible next to starting an async call. The error path stays as it is: clear the lookup error and raise TypeError naming the object's type. A test should pin that a loop without a callable `call_soon_threadsafe` is still rejected with that TypeError, and that a proper loop passes.